Pure numeric expressions that run again and again still pay for a full interpretation on every run. Each evaluation walks the postfix step list, pushing and popping a value stack and copying name values into a fixed-size scratch array. Even when the caller's memo already points at a live compiled form for the same text, the form is looked up again before it runs. Repeated numeric evaluation, such as in loops, should be faster. Results must not change, including for negated names and negated parenthesised sub-expressions, and memory accounting for compiled forms must stay accurate.

Today RunNumeric reads each name through FreshVariable into a local `values` array, capped at EXPR_TEXT_MAX / 2 + 1 entries. It then interprets `ce.steps` with a `stack` and `slots`, switching on NS_NUMBER, NS_NAME, NS_CONSTANT, NS_SLOT and NS_SAVE, applying `negate` as it pushes, and calling ApplyOp for the operators. Most of that work depends only on the text: which stack position each value lands in, where a saved slot comes from, and whether it is read negated. So I want to settle it once, at compile time. I'll simulate the step stack in a new pass after BuildNumeric. Each entry becomes a frame index plus a negate flag. Names take the first frame entries in scan order, literals and constant placeholders follow, and each operation gets one output entry. A run then only fills the names, copies the current constants into their entries, and executes a flat list of operations. A slot read negated again flips the saved flag, which is exact for doubles. The final value may also be negated, so the code needs its own result-negate flag. If the pass fails (malformed stack, slot index out of range, frame near UINT16_MAX), IsNumeric must reset the code and fall back as it already does for BuildNumeric.

I'd rather do this than keep the stack interpreter and just hoist the arrays. The stack shape is fully known at compile time, so interpreting it each run is pure overhead. The frame lives on the compiled form and is mutable, which means RunNumeric now writes shared state rather than locals. Someone still needs to check that nothing FreshVariable does can re-enter the same form mid-run. The old check for too many names goes away because the frame is sized to the name count. ApplyOp now works on a local copy of the left operand, and the result is stored to the output entry. A failed op still returns true early, as before. CompiledExpr::Bytes must count the operations, constants and frame.

In NumberFromMemo I also want a direct path. When `sameText` holds and LiveForm gives a form, I can skip FindCompiled. I return MEMO_NEVER if the form is not numeric. Otherwise I run it with the same error clearing and MEMO_RAN / MEMO_NOT_NOW outcome. No pin is needed because a numeric run does nothing that could evict the form from the cache.

A test should pin down the negation cases: negated names and levels inside parentheses, negated again outside, such as "-(-i)", "(-(i+1))-(-(-d))" and "-(-(i*2))+(-(-(c)))". They must agree with the reference evaluator whichever path they take, and the existing check on the share of texts that take the numeric path must still hold.